The test program's startup code and the hot key tests are tied together through a small shared header and a global function that only report whether a private X server is running. The coupling and the long server-start routine make the test scaffolding harder to read than it needs to be. The test program should stay self-contained. It should still start a private Xvfb when it can, honour QRV_NO_XVFB, and fall back to offscreen. The hot key tests should still learn whether a real display is available, including in the child process they re-run without X.

Right now main starts Xvfb through StartXvfb, which stores the child's pid in a file-level ServerPid, and the hot key tests include X11Session.h to call qrv::test::X11Available(), which just checks ServerPid > 0. That is a header and an exported function whose only job is to carry one bit from main to a test file. The process environment can carry it, and the runner already sets DISPLAY and QT_QPA_PLATFORM there. So main will set a flag variable, QRV_TEST_X11, when it has a display, and the tests can read that. The header, its include here and the global ServerPid all go. The pid becomes a local in main that StartXvfb fills through a reference.

StartXvfb itself is longer than it needs to be. It creates the pipe with O_CLOEXEC and builds an argv array from strings. In the child it then either clears the flag on descriptor 3 or dup2s the write end onto 3, just so it can pass the literal "3" to -displayfd. It is simpler to create a plain pipe and pass the write end's own number, formatted with std::to_string, straight to execlp. Without close-on-exec that descriptor survives the exec, and Xvfb writes to it directly. The read end also leaks into Xvfb, which is harmless. Allocating in the child after fork is acceptable because we are still single-threaded, as the existing comment says. I'll keep PR_SET_PDEATHSIG and the redirect of stderr to /dev/null. The read loop can fold into one condition: poll with the 20000 ms timeout, read one byte, stop on newline.

One behaviour shifts. Today, if no display number arrives, StartXvfb kills and reaps the server on the spot and resets the pid. After the change it just returns -1 and leaves the pid set. main's cleanup at the end sends SIGTERM and waits whenever server > 0, so a stuck or half-started Xvfb still gets stopped and reaped, only later. If fork fails, server stays negative and nothing is killed. The pipe descriptors leak in that case, which is acceptable in a test runner that is about to go offscreen.

An edge case matters for the flag. The hot key test re-runs itself in a child process with QRV_NO_XVFB=1, passing the parent's environment along. That child would inherit QRV_TEST_X11=1 and wrongly believe it has a display. So main has to unsetenv QRV_TEST_X11 before deciding, and set it only after a display number is obtained. DISPLAY may still be inherited, but QT_QPA_PLATFORM is forced to offscreen whenever display < 0, so Qt won't use it. Setting QT_QPA_PLATFORM once from the display result also replaces the two-branch if/else.

Elsewhere, the hot key tests have to drop the X11Session.h include and read the environment variable instead of calling X11Available(). Their RunProgram helper already passes extra environment entries ahead of the inherited ones. I'll need to check whether any other test file or build rule still references the header or that function. If so, it should go with it.

What the tests should pin down is unchanged in spirit. With Xvfb present, the platform is xcb and the X11-dependent hot key tests run. With QRV_NO_XVFB set, or under --gtest_list_tests, nothing starts and everything runs offscreen. The re-run child must really see no X flag, so the quiet-failure registration path is exercised.